Tidy the GUI test suites without changing what they check. The data-driven test for a question bank file changed or spoilt elsewhere carries a separate "change" column that only restates what the "message" column already implies. It also reads the file into a local that is used once, and branches on the change twice. Elsewhere, a long expected exam text sits in a one-use local, and window-opening fixtures assign and then verify in two statements. The tests should read more directly, with one source of truth per row, and the behaviour covered must stay exactly the same.

Right now aBankChangedOrSpoiltElsewhere_data has two string columns. "change" is either "replaced" or "folder", and "message" is empty for the replaced row and holds the Spanish notice about QELMEXT2.DAT for the folder row. The test body branches on "change" to either rewrite the file without its first 256 bytes or delete it and make a directory in its place. It then branches again on whether "message" is empty to queue the notice box, reset Forms and close all files. The two columns always move together, so "change" is redundant, and the test effectively branches twice on the same fact.

I'll drop the "change" column and let an empty "message" mean "the file was replaced". A comment on the column declaration will record that meaning so the convention stays clear. The body then needs only one if/else. The empty branch replaces the file using testFiles::readFile(path).mid(256) inline, so the "before" local goes away. The other branch removes the file, creates the folder, queues the notice and does the reset and close. I considered keeping an explicit enum-like column for clarity, but with only two rows and a message that is already specific to the folder case, one column is enough. The rows shrink to message plus shown, and the expected shown lists stay as they are.

Ordering is the edge case to watch. The replace or remove step still happens before the notice box is registered and before Forms::reset and closeAllFiles, so the sequence each row goes through is unchanged. readFile still runs before replaceFile, just inline. In the output test, the exam string moves straight into the QCOMPARE call against output()->text(). The same text is kept, including the \r\n breaks and accented characters.

Other test files get the matching cleanup. m_window is assigned inside QVERIFY for Examselec and for the Testmodi/Exammodi maintenance window. That is fine because QVERIFY always evaluates its argument. There is nothing new to test. The existing rows should pass exactly as before, which confirms the refactor kept the replaced and folder outcomes and the expected notice text.